The help and error text for --threads says 0 means "every hardware thread". That is misleading on machines where the process is pinned to a subset of CPUs or limited by a container CPU quota. There, the default should use only the CPUs this process may actually use. The wording everywhere should say so, including the validation message, the parameter table and the setThreads documentation. Users on shared or containerised machines should know what 0 gives them and not expect the whole box.

The parameter table row for "threads" carries the range text "0 (every hardware thread) to 256". Both command-line front ends build their rejection messages from that text. The scvardo binary prints "Invalid value \"257\" for \"--threads\": it must be ..." and sc-vardo-video prints "invalid value 300 for --threads: it must be ...". The setThreads comment in the subtractor interface makes the same claim. The default thread count is now meant to follow the process's CPU affinity, capped by its cgroup CPU quota, so "every hardware thread" no longer describes it. The phrase "one per CPU this process may use" does. The table text, the interface comment and the expected messages in this test table all need that same phrase.

I am changing the wording in the table rather than special-casing each message. Every user-facing string derives from that one row, so this keeps them consistent. In this file only the expected stderr strings for the two --threads cases change. The bounds stay 0 to kMaxThreads, and the rejected inputs stay 257 and 300 with exit status 2. The out-of-range behaviour is unchanged and only the explanation differs.

The tests should pin down the exact new message for each executable, so that any drift between the table text and the printed message fails. The benchmark tools now report the resolved count, via scvardo::threadCount in the scaling tool. That makes the affinity and quota logic observable. The resolution itself probably deserves its own test elsewhere, with 0 mapping to at least 1 and never above kMaxThreads. Whether that lives here still needs a look.